The library's internal frame, login and envelope helpers now go by the names their callers and log lines use: SetInfo, UpdatePassword, GetMyCode and isNeedInit. The session-key signer now writes into a caller's character buffer and takes a 32-bit time, instead of returning a string. The unit tests still call the old snake_case helpers and the old string-returning signer, so the suite no longer builds. The tests need to follow the new interface and keep checking exactly what they checked before: key stability and format, secret hiding in logs, reply codes, and bounded login texts.

Right now the tests talk to the internal interface by its old names. The fixture's SetUp calls set_info with the alice credentials. The signed-envelope and log tests build keys with signature(credentials(), cmd, id, time), which returns a std::string. ReplyCheck goes through reply_code, Frame.KeptTextsAreBounded uses set_info and update_password, and Frame.TextHelpers checks is_need_init(). Every one of those declarations is gone from the header. The header now declares SetInfo, UpdatePassword, GetMyCode and isNeedInit, and signing is done by GetSessionKey2. GetSessionKey2 writes "<user> <md5> 1" into a char out with snprintf bounded at 256, and it takes an int32_t time. The old signature and time_utc_seconds no longer exist, so this file has to move with the rest.

Most of the work is mechanical renaming. The one call that changes shape is the signer, and there are two overloads to choose from. One takes an explicit Credentials. The other reads the kept texts itself through credentials(). The old tests always passed credentials() straight in, so the overload that reads the kept texts gives the same input. It also means the tests use the same path a caller without a Credentials in hand would use. I'll wrap it in a small key2(cmd, request_id, time) helper. The helper fills a 256-byte local buffer, matching the bound GetSessionKey2 writes to, and returns it as a std::string. That keeps every existing assertion as a plain string comparison. The alternative is inline buffers in each test, which would clutter the EXPECT_EQ/EXPECT_NE pairs and tie each one to the buffer size.

Now the edge cases. The times used are 1700000000, 1700000001 and 0, and all of them fit in int32_t, so narrowing the parameter changes none of the expected keys. The length check still holds: the user's length plus a space, 32 hex digits, and " 1". The digest starts at offset 19, right after "alice@example.test ", so the substr(19, 8) probe in the log test and the find_first_not_of(…, 19) scan stay valid. Frame.KeptTextsAreBounded keeps the same limits: 48-character user and password rejected, 72-character app id rejected, 47/47/71 accepted. Even with the longest accepted user, the formatted key stays well under 256 bytes, so the helper's buffer is not a source of truncation in these tests.

Nothing else in the file needs new logic. The COrva* entry points, login_succeeded, left and the Envelope API keep their names, so those calls stay as they are. I should double-check that the header declares the credentials-reading GetSessionKey2 overload. The envelope source defines it, but I haven't confirmed the header exposes it to the test. I also need to check that nothing else in the file still names a removed helper.

Envelope::log_text now picks between compact and formatted printing based on cmd_.compact. The log test parses the output back with cJSON and searches it for substrings, so it should hold either way. It's probably still worth keeping an eye on if a fixture command changes its compact flag.

The tests should keep pinning the same behaviour. Signing twice in the same second gives equal keys, and the next second gives a different one. The key has the "user digest 1" layout with lowercase hex. The log text masks the password and session_key as "***" and leaves the user visible. GetMyCode returns -1 for truncated or non-numeric replies and clears the session on session-ending codes. Over-long login texts are refused whole. Only names and the signer's calling form change here; the expectations should not.